A series generated from formulas can end up with amplitudes that no editor would accept, because they are beyond the 1E15 limit that applies to values typed into the table. Only the project file loader refuses such amplitudes, and it does so in a separate pass afterwards. Every caller of GenerateFromFormulas should get the same overflow error at the first amplitude that is too large, naming the formula text responsible for it, and the series it leaves behind should hold only allowed values.

Today GenerateFromFormulas checks the amplitudes only for whether Mathe::ToFloat leaves the float range, either for 100·a0 or for the sum an² + bn². An amplitude of, say, 1E16 passes without complaint. The project loader makes up for this with RefuseHugeAmplitudes, which scans the result, zeroes everything from the first amplitude that IsAllowedAmplitude rejects, and builds its own overflow message. Other callers get no such check, and the loader has to run the check a second time after a repair hook. I'm moving the check into the generator so there is one limit, checked in one place, and the loader pass goes away.

The generator converts each amplitude to the float it will be stored as and tests that float with IsAllowedAmplitude. It reports Mathe::Overflow on a0, or on an or bn, whichever has the larger square, with a German message that gives n for an or bn. Because it returns at the first failure, the harmonics after that one are left as they were. This matches how evaluation errors already behave.

The tests need to pin down several things. A value exactly at the limit is kept: "-1E13" gives -MaxAmplitude. An a0 of -1.1E13 is reported on A0 before the "1/0" in an is ever evaluated. 1E14 is reported on An. For 7E12 and 7.2E12 the combined amplitude passes 1E15, and the error goes to Bn because its coefficient is larger. 3E11*N fails on An at a higher n. The existing TANH (100*N) case has to become COSH, since TANH 100 now evaluates to 1 instead of overflowing. The final loop should check IsAllowedAmplitude instead of just finiteness.